The command-line store commands print marketplace data straight to the terminal. This covers the add-store result line (message, store id, name) and each row of the store list. A store name, id or back-end message that contains control characters, escape sequences, tabs or line breaks can reach the terminal unchanged. It can recolour or retitle the terminal, split one row across lines, or add extra tab-separated columns. Every such field should print as one clean column on one line, in UTF-8.

Right now AddStore and ListStores pass each GBK field through GbkToUtf8 and write it out. That includes login.message on all three paths: success, needs-verification and failure. It also includes login.storeId, the name, and every cell from list.Cell. Nothing strips an escape sequence or a newline. The output is tab-separated, so a tab inside a name also shifts every column after it. I want one helper in this file, called Printed, that each of these fields goes through. It runs RemoveControls on the GBK bytes with TextBytes::Gbk and LineBreaks::ToSpace, then converts to UTF-8. Cleaning before conversion lets the GBK-aware scanner decide what is a control. It also avoids treating the second byte of a double-byte character as C1. The error line from a failed save, saved.error, keeps plain GbkToUtf8 because it is our own text.

RemoveControls keeps tabs even under ToSpace, so on its own it does not keep a field in one column. I am changing it so that ToSpace also turns a tab into a space. The CR LF pair still collapses to one space. The enum comment should say this. A test needs to check that "a\tb" cleans to "a b" under ToSpace, next to the existing line-break case. Callers that use Keep still keep their tabs. Other callers that already pass ToSpace will probably want this too, but they still need a look.